When a safety backup drive is configured, the card preview does not show how many already-offloaded files are still missing from that backup. The plan is computed without any backup destination. A card whose files are all on the destination but only partly on the backup drive therefore looks finished, and the user cannot tell that a start would still copy files to the backup. The preview should ask about the same backup a start would make, so it can report the files still to back up. With no backup configured, it should stay as it is.

Today `planAndNames` runs off the main thread. When the catalog names are not known it lists the ingest runs, then calls `bridge.previewSource(request)` with the request exactly as `previewCard` built it. That request never carries a `mirrorDestination`, so the plan cannot report `filesNeedingBackup`. The row then shows only "already offloaded" even when the backup lacks files.

My plan is to read the configured backup drive on the main thread through a hook, `hooks_.backupDrive`, because settings live there. I pass it as a plain value, a `ConfiguredMirrorDrive`, into the worker lambda. Off the main thread I call `listDestinationCandidates`, since that is bridge work like the preview itself. I then use `mirrorDestinationOnDrive` to resolve where the backup of this destination would land. The alternative is to resolve the mirror path in `previewCard`, but that would call the bridge on the main thread. It would also build the path a second way, different from how a start builds it.

Several cases must fall back to a plain preview with no mirror: the hook is unset, no drive is configured, the candidate list fails, or the drive is not listed. `mirrorDestinationOnDrive` also returns none when the destination's last folder is "." or "..". In every one of these cases the request must go out unchanged. I copy the request into `asked` so the original still serves as the in-flight key and in the completion handler.

A test should check three things. First, with a configured drive among the candidates, the preview request carries a `mirrorDestination` whose `rootPath` is the drive mount plus the destination's folder name and whose `displayName` is the stored one. Second, the row text then reads "5 still to back up - 12 already offloaded · 0 filtered". Third, with no backup configured, the request has no `mirrorDestination` key.